There is no way to cap how fast files are sent. A transfer takes as much bandwidth as it can get, which hurts a shared or slow link. Users want a send-rate limit in bytes of file data per second, where 0 means no limit. It should be set in the settings panel, saved with the other options in the settings file and read back at the next start, so it persists across runs. A sender-side limit matters most on slow or metered connections.

The config class loads and saves a fixed series of keys. On a first save it writes eighteen of them, in order, with MaxSendCount followed by FirstRunning and MinimizeOnTray. Its tests pin this exactly. DefaultKeys builds the expected CRLF text for a default save. SavedValuesAreWrittenInCp932WithCrLf sets every field but FirstRunning to a non-default value and compares the file byte for byte. A new MaxSendRate member on TConfig (an int32, default 0) therefore has to be read in Load with ReadInteger and written in Save with WriteInteger. Its natural place is right after MaxSendCount, next to the related setting. That position changes the key order the tests expect.

In the tests, the default key list grows to nineteen. "MaxSendRate=0" goes between MaxSendCount and FirstRunning. The non-default test sets MaxSendRate to 1048576 and expects "MaxSendRate=1048576" in the same slot. This pins three things: the key name, the order, and the fact that a large value round-trips as plain text. The comment above DefaultKeys has to say nineteen instead of eighteen.

The config layer does no range checking, so a negative value in the file loads as it is. I leave clamping to the places that use it. The session settings loader clamps with std::max(config.MaxSendRate, 0) and lets a command-line limit override it. Elsewhere, the settings panel gets a rate field and the session hands the value to the transfer engine. Some existing transfer tests need a rate set so the transfer is still running while they pause or use buttons. A test that loads a missing MaxSendRate key and expects 0 could also be worth adding.